The start-up purge of old entry lines deletes everything older than the retention in a single statement. On a large history, such as hundreds of thousands of lines, it holds the database's write lock for the whole purge, so any other reader or writer waits until it finishes. The purge should run in bounded steps instead, so that another connection never waits longer than one step for the lock. It must still delete exactly the same lines as today, keep the batch headers, and report its count and errors the same way.

Today `PurgerEcrituresAnciennes(mois)` runs one DELETE on `ecriture_lot` for every line whose batch has `traite_le` older than `datetime('now', -N months)`. That statement is one transaction, so its lock lasts as long as the deletion does. I want to add an overload alongside it that also takes a slice size and a callback. It computes the cutoff date once, then repeatedly deletes at most `tranche` line ids from those batches, each DELETE in a transaction of its own. The callback runs between slices, which lets the caller pump events or give the lock up.

Computing the cutoff once matters. If `datetime('now', ?)` were re-evaluated on every slice, a batch could cross the boundary partway through the purge, and the sliced purge would no longer match the one-statement purge. The loop stops when a slice deletes fewer than the limit, and the limit is clamped to at least 1. The overload keeps the same contract as the original: `mois` below 1 returns 0 without touching anything, and a database error returns -1 with the "Purge des écritures impossible : " message. Slices that finished before the error stay deleted. The existing start-up test that checks the query plan has to follow the new statement, so that the inner select on `e` still searches through the `ix_ecriture_lot` index.

The repository test should reuse the existing fixture of four batches holding 5, 2, 3 and 4 lines. The batches are dated thirteen months back, a minute after the twelve-month boundary, a minute before it, and now. With twelve months and slices of 3, the purge removes 8 lines, in slices of 3, 3 and 2. The callback then fires exactly twice, and at each call the table has already lost three lines per slice so far. The test should also check that `mois` 0 never calls the callback, that the batch rows all remain, that a second pass finds nothing, and that a forced DELETE failure returns -1 with the expected message.